When the loaded model has an uncore, the power breakdown tables leave out the uncore. Their columns stop at the seven terms ending with the memory stack, so the uncore's power and its share of the chip area never appear. These tables should carry the uncore power and uncore area as two extra columns whenever the model has an uncore. Models without an uncore should keep today's seven columns.

Right now the table helpers assume a fixed kPowerColumns of 7. add_power_columns appends seven named columns, optionally with a prefix such as "relaxed_". add_power_values fills seven columns from `first`, or writes none into them when there is no breakdown. The overload without `first` finds its starting column by counting kPowerColumns back from the end. For a model where has_uncore(active_model()) is true, p.uncore and b->uncore_area exist but are never written to the table. The column count therefore has to depend on the active model, so it can no longer be a compile-time constant.

I'll replace the constant with a function, power_column_count(), that returns 9 for an uncore model and 7 otherwise. Every place that used kPowerColumns then gets the same answer. The header, the column adder, the value writer and the explanation code that offsets the relaxed block by the column count must stay in step. If they don't, a relaxed block would overlap the best block, or the "last columns" lookup would land on the wrong column. The two new columns, power_uncore_w and area_uncore_mm2, go after the memory stack column. The null-breakdown path has to write nine empty values, not seven.

The text output should list the uncore the same way. That output is built from separate code, which also needs the uncore added. Tests should check both model kinds: an uncore model gives nine columns per prefix, with the relaxed columns starting after them, and a model without an uncore keeps exactly the old seven.